On Windows, running qnhost switches the console's output code page to UTF-8 and leaves it that way after the process ends. The user's console is left altered for later programs. The console should show qnhost's UTF-8 text correctly while it runs, then return to its previous code page when it exits.

Right now prepareProcess sets up the exception filter and puts stdout and stderr in binary mode. It then calls SetConsoleOutputCP(CP_UTF8) with no conditions and never undoes it. The output code page belongs to the console, not to our process, so the change outlives qnhost and affects whatever the user runs next in that window. I want to capture GetConsoleOutputCP() first and switch only when it makes sense. If the result is 0, there is probably no console attached, so I leave it alone. If it is already CP_UTF8, there is nothing to do. I register the restore only if SetConsoleOutputCP reports success.

For the restore I use std::atexit with a lambda that has no captures. The saved value therefore lives in a function-local static, which a captureless lambda can use. That also means a second call to prepareProcess keeps the first saved value, though it could still register another restore. This is also why cstdlib probably has to be included. The unhandled-exception path and other abnormal exits do not run atexit handlers, so the code page is not restored there. A test should check that after a normal exit the console's code page equals what it was before, and that output is still shown correctly as UTF-8 while qnhost runs.